Keyboard users cannot finish common actions without the mouse. When a confirmation such as the remove-slide prompt opens, pressing Return does nothing, so the default answer has to be clicked. There is also no shortcut to open Recent Projects and none to show the tips. Return should accept a confirmation's default answer, Ctrl+O should open Recent Projects, and F1 should show the tips.

Right now, selecting a slide and pressing Delete brings up the remove-slide confirmation with its accept button, but the popup probably takes no keyboard input. Return is likely swallowed, or nothing gives it focus, so the slide is only removed after a click. Ctrl+O and F1 are probably not bound to anything at the window level. I want Return handled in a shared way for confirmation popups, so that each one runs its own default answer rather than every dialog wiring up a key handler separately. Ctrl+O should open recentPopup and F1 should open tipsOverlay. Both shortcuts need a look for clashes with whatever item holds focus, such as a text field. An open popup might also consume the keys first.

The test adds two photos and waits for two rows. It clicks slide0, presses Delete, waits for removeSlidePopupAccept to be visible, then presses Return. It should pin down that the row count drops to one and the popup closes. Next, Ctrl+O must make recentPopup visible. The test closes it by calling its close method and checks that it is hidden. F1 then gets the same treatment with tipsOverlay. Closing each overlay before the next key matters, so that one open overlay does not steal the next keystroke.